The drawing pad in the main window is only an empty white box, so players can't draw, load, save or undo pictures during a game. The pad should be a real drawing surface that sends strokes to the room and still follows the connection's enabled state.

Right now MainWindow builds fraPad_ as a plain QFrame named "fraPad": fixed at 511×322, boxed, with a white stylesheet. It sits in the left column above the chat. Nothing draws on it. I'm replacing it with a DrawingArea backed by a PadTools object. PadTools forwards each command through session_->SendDrawCommand, and the guard on session_ covers the case where no session is attached yet. The cursor SVG rendering moves out of the options window into a shared helper so the pad can use it too. The window also gains Load/Save Image, Undo and clipboard actions.

The window test looks widgets up by object name, so it has to find the new surface. I expect that is "picPad", but I still need to confirm the drawing area really sets that name. The test should keep pinning down that the pad's enabled state tracks the connection, just as the frame's did.